Several drawing tests repeat the same half-dozen lines. Each one makes a memory DC, creates a bitmap sized to the rectangle (never smaller than one pixel), selects it, draws, and deselects it. The copies clutter the tests and invite drift. Tests should be able to draw into a picture in a single call.

Right now the table tests and the finder tests each build their own rendering target. They create a compatible DC from nullptr and then a compatible bitmap. Where the rectangle may be empty, they clamp each side with std::max<LONG>(1, ...). Then they select the bitmap, call DrawTable or DrawResults, and restore the old object. The fixed-size cases at 900x700 and 700x400 skip the clamp. Copying this boilerplate is how a new test could forget either the clamp or the restore. So I'll put one helper next to CountColour in the shared test header, and include <algorithm> there for std::max.

The helper takes the caller's CBitmap by reference, because the tests go on to call SavePng and CountColour on it after drawing. It takes the rectangle and a std::function that gets the CDC*. Callers pass lambdas that capture by reference. Clamping every time is harmless for the fixed sizes and covers the 0x0 case. The old object must be selected back before the DC goes out of scope, so the bitmap is free for later reads. Existing tests, including the 0x0 and 1x1 sizes, should still pass unchanged.